Deleting user dictionary pairs repaints the progress window at every single pair while the work holds the interface thread. For large deletions that per-pair painting is wasted work that slows the deletion down. Painting should be throttled by elapsed time, so that the first and last pairs are still shown but not every one in between.

Right now b_dic_delClick forces a paint of f_progress for each pair it deletes. The test pins that down by expecting the labels "1/6" through "6/6". The painting is needed because the loop blocks the interface thread, so the window would never update otherwise. Forcing it on every pair, though, costs a redraw per row, and that adds up badly for big dictionaries. I want to repaint only when enough time has passed since the last paint, and always on the first and last pair so the user sees the start and the end state.

To make this testable without real sleeps, the check should read time through the platform clock. The test can then install a platform::VirtualClock with platform::set_clock, keep time from advancing between pairs, and reset to nullptr afterwards. With time frozen, only "1/6" and "6/6" should be painted. The rest of the test stays the same: one dictionary remains, the mp3 is gone, and the tables match deleting the pairs one by one. I still need to check that the clock hook exists in platform/clock.h and that the deletion loop reads the time from it.